Once the link delay has grown during a game, coming back down is very slow. Every one-frame shrink waits the full 10 seconds since the last change, even when that change was itself a shrink. After a bad spell, a link that has recovered should drop its delay steadily, about one frame every few seconds. The caution after a grow should stay as it is.

Today link_delay_next allows a shrink only when the wanted delay is at least LINK_SHRINK_MARGIN below the current one and LINK_SHRINK_GAP_MS has passed since changed_at_ms. It does not matter what kind of change that was. That gap is there so that a link that just turned bad is not trusted again at once. The side effect is that a descent of many frames costs ten seconds per frame, which throws away latency for no benefit. The fix is to remember whether the last change grew the delay. I will record that in link_delay_changed as the new delay compared with the old one, before clamping. link_delay_start marks it as grown so that the game's opening stays cautious. A shrink then waits the long gap after a grow and a new, shorter LINK_SHRINK_EVERY_MS after a shrink. A change to the same value counts as not growing.

I prefer a flag on LinkDelay over a second timestamp. The only thing the decision needs is what kind of change came last. The header comment and the new constant have to describe both gaps. The tests should pin down exactly 3 s after a shrink allowing one, one millisecond short refusing it, and a grow still being allowed 1 s after a shrink.